The HD frame benchmark re-indexes the art folder and reloads every texture each time the benchmark library invokes the case, and it does so several times per case. Setup work gets repeated and runs are slow. The art should load only once per scale setting.

Right now BM_HdFrame calls hd_reset_for_tests, sets opt_hd_textures to the scale argument, binds the framebuffer to frame_picture, and runs one hd_frame to index the folder and load the art. It does all of that on every entry to the function. Google Benchmark re-enters the function several times for the same case while it settles on an iteration count, so the expensive indexing and loading is repeated each time. It is excluded from the timed loop, but it still wastes wall-clock time.

I'll keep a function-static that remembers the last loaded scale. I'll redo the reset, option, bind and warm-up frame only when the scale differs. hd_set_thread_count stays outside the guard, because it depends on pool and must be applied on every call.

There is an edge case. If pool and non-pool cases share a scale, the art is kept across them, which is the intent. I should check that changing the thread count without a reset doesn't leave stale worker state. A scale of 0 would match the initial value and skip loading, so the scales passed in should probably all be nonzero.